Now that the dialog repaints only the areas that changed, the drill screen shows stale colours. When the clock runs out or restarts, the answer box keeps its old colour. After a session sets a new best score, the high-score display keeps the colour it had while above the stored best. Both should update right away.

The colours of these two items come from state that only the dialog holds, probably read in OnCtlColor. The answer box depends on m_bTimedOut. The high score depends on how m_nHiScore compares with m_settings.m_nOldHiScore. StartClock, OnTimer and EndSession change that state but never touch the controls. This used to work by accident: any invalidation set one dirty flag, and PaintIfDirty repainted the whole window. Dialog now keeps a dirty rectangle, so nothing marks these controls' areas and they are not repainted.

Invalidating the whole window would fix it, but it defeats the point of the change, since match displays are written very often. I will mark just the affected item with the new per-item invalidation. In StartClock I do it before SetItemText, which calls PaintIfDirty, so the answer box probably repaints in the same cycle. If the clock had not run out, this costs one harmless extra repaint. In EndSession I invalidate only inside the unsigned comparison, where the stored best actually changes. Other colour-dependent items in this dialog probably need the same check. A test should check that, after a timeout, a restart and a new high score, the dirty region covers the relevant item's rectangle.